Choosing something as a firmware image that is not an ordinary file makes the flash step risky. Examples are a named pipe, a link to /dev/zero, or a link to a file that reports a size of zero but never ends. The read can block for ever, or keep reading without limit, and the upgrader hangs. Such a choice should be refused at once with "Cannot create firmware file!" followed by "Cannot read" and the image's path. The flash tool must not run and nothing may be left in the staging folder. Tests should prove that none of these cases hangs.

The flash-procedure test already covers several ways an image is refused before the tool runs. These are a missing image, images one byte too large or beyond what an int counts, and staging that fails for lack of room or because a file sits where the folder belongs. For each case it checks the message, whether the tool ran, and that the staging folder is empty. It never puts anything but a regular file, or nothing, under the image's name. That matters because the image is chosen by the user and can be anything the filesystem offers.

The likely trouble is in how the image is read when it is staged. A size check alone is not enough. A FIFO with no writer can block on open or read. A link to /dev/zero has no end. A link to /proc/self/pagemap says it is empty yet keeps yielding bytes, so both "is it too big" and "is it empty" are answered wrongly. The fix belongs in the reading code. It should read only regular files and stop at the largest image size, whatever the file claims. The bootloader and mapping-file paths appear to move to a shared bounded reader that takes a file and a limit. The flash staging path probably needs the same reader. When the read fails, it must produce "Cannot create firmware file!\n\nCannot read " plus the image path. The exact wiring there still needs a look.

For the tests, I put the three kinds of non-image into the fixture helper. I do not build them inline, because the bootloader and select-version tests want the same ones. In this test I extend the case record with an optional field that defaults to empty, so every existing row stays as it is. A size of -1 already means no image is made, and the optional field then decides what stands there instead. The expected message gains an "<image>" placeholder next to "<local>", because the message carries the full path, which is only known at run time.

A hang cannot be caught by an assertion that never gets reached. So each case runs under a watchdog named after the case, and a regression fails loudly instead of stalling the whole suite. The FIFO is the sharpest edge. If anything opens it blocking before checking the file type, the test stops there, which is exactly what the watchdog is for.

Each new row must pin down four things. The message is the "cannot read" one with the right path. The flash tool never runs, which the existing check ties to a non-empty message. The staging folder holds no partial copy. And the case finishes at all. The valid largest-size row must still pass with an empty message, so the new bound does not reject a legitimate image.